Guide-frame exposure conversion needs clear, tested rules when the third argument is false. Sub-second units should convert as given, and a minutes setting should count as the same number of seconds, because guide frames should not run for minutes. Today only the true case is checked.

The unit test for exposure rules checks ExposureMsOf for minutes and tenths. It checks GuideExposureMsOf only once, with the flag set to true, where Seconds 3 gives 100 ms. The path with the flag false has no checks at all, so its conversion could drift without any test failing. The intended rule is that thousandths, hundredths and tenths map straight to milliseconds, and that minutes are read as seconds, which keeps guide exposures short. I still need to confirm that GuideExposureMsOf actually follows this rule and fix it if it scales minutes by 60.

The test should cover one value from each kind of unit. Hundredths 7 should give 70 ms, to prove sub-second units are not turned into seconds. Seconds 3 should give 3000 ms, to show the false flag does not trigger the 100 ms result that the true flag produces. Minutes 2 should give 2000 ms and not 120000 ms, which is the value ExposureMsOf returns for the same input.